Exporting tables is slower than it needs to be. Every text value is first converted from its stored code page into a separate UTF-8 string before a writer sees it, and every decimal is parsed to a double even for the PostgreSQL script, which only writes the text. Writers should convert and parse only what they actually need, with unchanged output.

Today the SQLite writer's `Text` receives finished UTF-8 and binds it with `SQLITE_STATIC` through `BindText`. That means the caller has to keep those bytes unchanged until `EndRow`. `Date` and `Time` bind their small stack buffers with `SQLITE_TRANSIENT`, so SQLite copies them. `Decimal` ignores its text and passes the supplied double to `Real`. I want `Text` to take the stored bytes plus the converter and append the UTF-8 into one row buffer. `Decimal` will take only the text and get the nearest double with `from_chars`.

The difficulty is that the row buffer can reallocate while the row is still being filled, so any pointer bound early may dangle. I therefore record each text's column, offset and size, and bind them all in `EndRow` with `SQLITE_STATIC`, just before the step. Binding every value with `SQLITE_TRANSIENT`, or giving each one its own string, would bring back the copying and allocations this work is meant to remove. Dates and times use the same pending path. `EndRow` must also clear `rowText_` and `pending_`; that still needs a look. If `from_chars` fails, the value stays 0.

The shared interface, the PostgreSQL writer and every caller change along with this. A test should cover a row with many long non-ASCII texts mixed with dates and times, so the buffer reallocates mid-row, as well as empty texts and decimal rounding.